When I choose Write (or Initialization), confirm the change summary, and then close the transfer dialog with Exit without pressing Start, a backup of the image is still kept, even though nothing was sent to the radio. Backups should record what was actually about to be sent. Leaving the transfer dialog without starting should leave the backup folder untouched, the same way cancelling the confirmation already does. Otherwise the backup list fills up with entries for writes that never happened, which makes it harder to find the right one to restore.

Right now CProgramView::Write calls KeepTransferBackup(false) as soon as ConfirmWrite returns true. Initialization does the same right after StoreGridToImage. Only after that do they hand off to the TransferController. The dialog that controller opens is modal, and the user can still back out of it with Exit. So the backup is taken too early: the user has agreed to the summary but has not committed to sending anything.

The moment that actually counts is Start in TransferDialog. I plan to have TransferDialog::Start emit a new starting signal, right before it switches to Running. TransferController::Run connects that signal to a new GridHooks entry, beforeSending, but only for TransferDirection::Write. CProgramView supplies KeepTransferBackup(false) as that hook, and the early calls in Write and Initialization go away. I prefer this to checking the result of dialog.exec(). A failed transfer still started talking to the radio, so its backup is worth keeping. After exec returns, the view also can't tell Exit apart from a failed attempt. I need to check that Initialization goes through Write direction, or its backup would stop being kept. Reads are excluded on purpose, because they keep their own backup once the read succeeds.

For the test, the fixture's dialogOpened handler currently always clicks Start. I'll give it a leaveWithExit_ flag so it can click the dialog's exitButton instead. Then, after the existing cancel check, I'll run a confirmed write that leaves with Exit. It must send nothing and leave the backup count at 1. After that, the normal confirmed write should still go through.